Tests that load shipped assets such as EAGLE.GIF or the .LYT layouts fail when the source checkout sits deep in the filesystem. The program only keeps paths of up to 64 characters. These tests should pass no matter where the checkout lives.

Right now the GIF test builds its path from QUARDENT_SOURCE_DIR plus "/assets/EAGLE.GIF". The layout tests use an assets_dir constant formed the same way. These absolute paths go into load_picture and load_layout. The comment I'm adding says the program keeps paths of at most 64 characters, so a deep checkout makes the full path too long. The load then fails or gets truncated, even though the file exists. Shortening or moving the checkout is not something the tests can rely on. Raising the program's limit would change the program itself just to suit the tests.

So I'll add one shared helper, short_assets_dir(), in the test support code. It copies the whole assets folder recursively into a TempDir once per process and returns that short path. The TempDir is a function-local static, so it is removed at exit unless QUARDENT_KEEP_TEST_FILES is set. Every use of the source assets path has to move to this helper: the GIF test here, plus shipped_layouts, the BRIDGE test and the eagle picture in the layout tests. A TempDir path could probably still exceed 64 characters on an odd system, which is worth keeping in mind. The existing assertions already pin the behaviour. A load_picture result of 0 and the BRIDGE checksum 47945 must still hold when read from the copy.